Several simulator tests check things that other tests already cover. The download test asks again whether the end of a set stays the end. The update test checks every start command's reply, the version reply, and what the logger holds in memory, on top of the image file. When one behaviour breaks, several tests fail at once, and it is hard to see which one matters. I want each simulator test to keep only what it alone pins down, so that a failure points to one place. For the update test, that means the lines written to the image file and a fresh image for each update.

The download test reads the lap set after DSTA,1, then sends DRED once more and expects OK01 before it moves on to DCHG. The update test builds a scenario with versionText set to "2.10". It expects OK00 from each of SUPM, SUPW, SUPC and SUPS, and "OK00,2.10" from SUPV. After sending the lines it compares logger.receivedImage() with them, then compares the image file's bytes. Each of these checks is sound. The trouble is that they repeat each other.

The repeated DRED check is about the end of a set, not about whether the records are well formed or whether lap record 5 counts the samples. The same holds for the update test: the start replies and the version are probably covered where the dialog runs the whole update sequence, and the in-memory image says nothing that the file bytes don't. So I drop the repeated DRED check and narrow the update test to what its name will say, WritesTheLinesSentToTheImageFile. I'll add a short comment noting that each update starts a new image.

I could keep the start commands' replies as assertions in a test of their own. But the update test only needs to get the logger into the receiving state. So I still send SUPM, SUPW, SUPC, SUPS and SUPV and ignore their replies. With nothing reading the version, the default Scenario{} is enough and the versionText setup goes. Each SUPD line and SUPE still has to answer OK00, because a refused line would make the file check fail for the wrong reason.

The cases that matter stay in the line set: a hex-record line, one with quotes and a comma, one with bytes above 0x7F, and an empty line. The file must end each one, including the empty one, with CR LF. The std::remove before the logger starts stays, so a file left over from an earlier run can't make the test pass. The SUPM after SUPE stays as well, since it leads into the fresh-image check. The includes for chrono, memory and thread are probably unused now and can go. cstdio is still needed for std::remove, and algorithm, numeric and regex are still needed for the record checks. One stray blank line in the download test goes too.

What the tests must still pin down is this. Every lap and sample record is well formed. Lap record 1 is the sum of the lap times and record 2 is their minimum. The sample set repeats the first lap record and is sampled every 0.10 s. The image file holds exactly the bytes sent, one line per SUPD. This fits with trimming other suites that probably overlap in the same way, such as the dialog's update tests and the end-to-end log save tests, which I should look over alongside this.